When a Kruskal step rejects an edge, the worksheet step table and the JSON output say only that the edge was not chosen. Students cannot see why. Each rejected step should name the cycle the edge would close, for example "ar închide ciclul 1-5-2-1", so the reason is visible.

Today a rejected step in an MstSteps run carries only its edge, its cost and a verdict that is not markChosen. writeStepTable prints the step text, and writeRun emits the text and a boolean. The cycle is never computed. I can rebuild it from the run itself without touching the algorithm: breadth-first search from the rejected edge's u over the steps before it whose verdict is markChosen. The `from` array gives parents, I read the path back from v, reverse it, and close it by repeating u at the end.

The search treats a zero entry in `from` as unvisited, so it relies on vertex numbers starting at 1. That probably holds, but I should check. If v is not reached I return 0 and add nothing to the text. The buffer has to hold maxVertices+1 entries. The HTML text and a new "ciclu" list in the JSON both need this. The existing zece.in test should pin the exact text for step 7.